When the parameter file asks for a stage that this build cannot run, the program skips it without a word and reports success. This applies to the counter-ion shell, the explicit water shell, simulated annealing ($VOVO) and rigid bodies. A user gets output that looks complete but is missing what they asked for. The run should instead stop right after the parameters are read, before any molecule or topology work. It should give a clear error naming the stage and exit with a failure status.

Today ZephALIX_main reads the parameters in inputMDSApar and goes straight into initMolecTopSeq01 and the rest of the sequence. Options such as OPT_coIonShell, OPT_SolvateExWat, OPT_VOVO and OPT_RigidBodyMd can be set, but nothing in this build acts on them, so the run finishes with status 0. The existing reset test shows this: it runs with a $VOVO-style setup and a SAprotocol.inp, and it expects status 0. I will check the options once, right after inputMDSApar, and stop there. I prefer that to a check at each place where a stage would run, because it fails before any work and keeps the refusal in one spot.

The check picks the first option that is set and writes a log line and an error record naming the stage with its parameter key. Then it calls stopFatal. Essential-mode analysis and the free-energy table fit the same pattern, so I refuse them too. Only one stage is named even if several are set, and that is fine for a refusal. The reset test's other run has to expect status 1 now, and its summary should still differ from the first run. A new test sets each of the four keys in ZovuPar.inp in turn and runs with no arguments. It should pin down status 1, a last output line that contains "Error:" and the stage name, and the absence of the "made molec topology" status line, which proves the run stopped before any work.